A level built from many standing pieces makes the collision step slow. Tiles laid over one another, or a thousand pieces stacked at one spot, are tested against each other every frame, so a frame costs as much as their pairs, though pieces that never move can neither block nor newly touch one another. A frame should cost one look per standing piece plus the work near moving bodies. Two standing boxes should never list each other as contacts. A standing box moved by the editor or a script must still stop a body where it now stands, from the very next step. Bodies with boxes of any size and offset must keep out of walls.

Today every step of CollisionSystem::Update clears its entries and gathers them again from the world's Collider list. The grid then recomputes reaches, chooses a cell size, files every entry into cells and pairs all cell mates, and TestPair runs on every pair it hands back. Boxes without a Velocity are handled like any others. A stack of a thousand 16 by 1 pieces at one spot therefore yields every pair among them each frame, roughly half a million tests, though none of these pieces can move into another.

The remedy that follows from this is to treat two boxes that both lack a velocity as never interacting. TestPair returns at once when first.velocity and second.velocity are both null. On top of that, the grid files the standing entries once and files them again only when they change, pairing movers with each other and with what stands near them. A cheaper cell size would still leave the pairs among stacked pieces, so it does not address the cause. The entries themselves can be kept while ComponentList::LayoutGeneration() stays the same, since their pointers stay valid until then. Once the entries persist, the contacts from the last step must be cleared explicitly. I keep a touched list of the entries whose collider collided and reset their contacts and collided flag at the start of the next step. GatherEntries called from outside the step clears gathered, so the next step gathers again rather than trusting entries it did not make.

StandingChanged already compares the entity ids and whether each entry moves. A wall shifted in the editor keeps both, so that check probably also has to notice positions, or a body would pass through the wall's new place. That part of the grid code still needs a careful look. BehaviorPostCollisionSystem should walk the colliders through the same cached holders, not ForEach.

This changes what counts as a contact. Two overlapping boxes where neither has a Velocity no longer report each other, even if one is a trigger. A Velocity that is zero still counts as able to move. Several existing tests relied on two plain boxes touching, so they need a Velocity on one side. These are ContactsListEveryOtherBoxOnceInAscendingIdOrder, where each stacked box now gets a Velocity, ColliderWithoutPositionIsSkipped and ContactsStayBoundedInEditMode, where the left box gets a velocity through the scene helper. The crate benchmark needs each crate to carry a still velocity for the same reason.

The new tests should pin down three things. First, a thousand stacked pieces plus two overlapping standing boxes far away. Each piece should list only the moving body, the body should list every piece in ascending id order, and the far pair should list nothing and stay uncollided. Second, a standing wall moved to 0.2 ahead of a body walking 0.4 per step. The body should stop at bodyX + 0.2 − 1e-3 in the very next step with the wall in previousContacts. Once the wall is moved off, the next step should carry the body a full 0.4 further.

Third, a sweep over box sizes and offsets, walls of one piece, of four pieces and a thin one, five headings and frame lengths from 1/60 s to 2 s. Every frame the test checks that the box from CollisionBox::Of, built from the collider and its position, never overlaps the wall, and that its middle stays on its starting side. Together these tests show that reusing the filing of standing boxes loses no blocking, and that large steps do not tunnel through thin walls.